The test helpers still pick a game by the old raw byte mode numbers, such as ModeSolitaire, while the engine now states a game as a kind plus a phase. The winnability test's trap-laying helper should take the game kind in the same typed form the engine uses. That keeps the tests agreeing with the engine and stops them leaning on the old mode constants.

LayTrap in the winnability fixture sets up a small board. It has 6 under 1 and 4 under 5, optionally with a spare pair 9 and 10, so the losing move of taking 2 with 3 is no dead end. It takes a std::uint8_t mode that defaults to ModeSolitaire and passes it on to Lay. Elsewhere the tests are moving off the old byte mode and GameMode. They now ask Game().Running(GameKind::...) or read Game().Phase and Game().PhaseBeforePause. The board-number constants are also being renamed, for example kRiversHardTable. So this helper should carry a GameKind, defaulting to GameKind::Solitaire, and pass it straight to Lay.

Lay itself probably has to accept a GameKind in the fixture base, which needs a look there. Any callers that pass a Mode constant explicitly must switch to the GameKind value. Keeping the default means callers that pass nothing still lay a Solitaire trap. The spare flag and both tile lists stay as they are. The call to PositionChanged(true) and the switch that turns off ScrollingStatus stay as well. A plain rename keeps the meaning of every existing winnability test. Those tests should still pass unchanged, and at least one should confirm that the laid game runs as Solitaire.